The logs, nodes (instances) and jobs views each have a sort/filter proxy that shows the view's own list of header columns, picked by content key, on top of a shared source model. Each proxy carries its own near-identical copy of the column plumbing: column count, index and sibling creation for view columns past the source's columns, flags, row mapping, alignment, filter re-triggering and the remove-then-insert dance when the column list changes. A fix in one copy does not reach the others. The three views should share one implementation, and their column and sorting behaviour should stay the same.

Today logsProxyModel derives straight from QSortFilterProxyModel and keeps a pointer to the HeaderColumnList. It maps a view column to a base column through baseColumnOf, which reads the column's content key and calls columnOfKey. columnCount returns the list size, or 0 while m_columnsHidden is set. When a view column lies at or past the source's column count, index builds a fresh index from column 0's internal pointer. flags hands such columns only selectable and enabled. sourceRowIndex maps a row through column 0. data answers TextAlignmentRole from the header column, fetches the value from the source row at the mapped column, and formats the time column with the system locale's short format. beginColumnsReset and endColumnsReset remove all columns, then insert the new count while hiding the count during the notifications, then invalidate.

instancesProxyModel holds the same code almost line for line, with sourceColumnOf in place of baseColumnOf, and it also has its own refilterIf. jobsProxyModel has its own index, sibling, sourceRowIndex, keyOf and refilterIf too. The only real difference between the three is how a content key becomes a source column, plus the per-model extras: logs formats time, jobs adds extra columns, instances re-sorts on a timer. So the shared part belongs in one base class that derives from QSortFilterProxyModel and takes the parent and column list. It should own m_columns, dynamic sort and filter, columnCount, index, sibling, flags, the row mapping, data with alignment, filterAcceptsColumn, the column reset pair and refilterIf. It should expose sourceColumnOf(proxyColumn), which does the bounds check against the list and then asks a virtual sourceColumnOfKey(key). Each subclass implements that hook with its own columnOfKey. I prefer a virtual hook to passing a mapping function in the constructor. The mapping may depend on the source model, and a hook keeps the subclass code obvious.

In logsProxyModel, data then becomes a thin override. It takes the base value and, if the value is valid and sourceColumnOf points at logsBaseModel::TimeColumn, formats it for DisplayRole and EditRole. headerData and lessThan switch from baseColumnOf to sourceColumnOf. headerData still reads m_columns->at(section), so m_columns has to be reachable from subclasses, probably protected. The QHostAddress include and the static addressLess helper leave this file. Whatever address ordering lessThan still relies on then has to come from shared code, and I need to check that it still exists there.

There are edge cases to keep. An out-of-range or unknown column must still give -1 and an empty QVariant, and data must still reject invalid indexes and columns at or past columnCount. Extra view columns must keep taking their row mapping from column 0, so sorting and filtering move them with their row. During a column reset, columnCount must report 0 while the remove notification ends and while the insert notification starts, as it does now.

The instances and jobs headers lose their duplicated overrides and members and add the sourceColumnOfKey override. logsProxyModel's header needs the same trim, which I still need to do. The new header also has to be added to the build.

Tests should pin down several things. Column count should follow the list. Cells past the source's column count should return the right row's data after sorting and filtering. Alignment should come from the header column. The logs time column should be formatted as the system locale's short format. An unknown key should yield empty data and an empty header. A column list swap through the reset pair should leave a consistent model with correct views afterwards.